Labels that show a value under a fixed caption do not expose that caption as their accessible description until their text first changes. Before any selection, a screen reader gets no "Kurzbeschreibung der Einstellungen" description on the short-text label. Users should hear the caption as the description from the start.

Right now `TQuorStdLabel::setText` takes the caption from `accessibleName()` the first time it runs. It then works out the new name, which is the text, or the caption when the text is empty. It only acts when the caption is non-empty and that name differs from the current accessible name. When the first text leaves the name unchanged, for example an empty text that falls back to the caption, the whole block is skipped. So `setAccessibleDescription(m_caption)` never runs, and the label has no description until some later text gives it a different name. Setting the description should not depend on whether the name changed.

My fix is to drop the name comparison and guard only on a non-empty caption. When the caption is non-empty, the label always sets the description and then the name. I also remove the hand-built `QAccessible::NameChanged` event and the `QAccessible` include. As far as I understand, `setAccessibleName` already notifies assistive tools itself, so the extra event probably meant a second announcement. A label with an empty caption is still left untouched. The test should check that `lblKurzText` reports the caption as its description before any combo choice. The existing checks on the names after choosing "Import Vollabgleich" must still pass.